The simulator's control object mixes three kinds of things: start-up options (seed, start time, manual clock, event interval, fill model, finished orders kept), fault behaviours (start-up and gateway answers), and actions on a running simulator (advancing the manual clock, injecting events, firing quotes, the call journal, counting start-up calls). Options are set one at a time, each checked alone, so a bad combination is easy to build. I want the options given and checked as one whole, and the runtime actions reached through their own handle, with the simulator tests using these new entry points.

Today `SimControls` has a setter and getter for every option: `set_seed`, `set_start_time`, `set_mean_event_interval`, `set_fill_model`, `set_partial_fills`, `set_finished_orders_kept`. Each one takes the mutex, and all but `set_seed` and `set_partial_fills` do their own range check. The start time must fall within `venue::kFirstYear` to `venue::kLastYear`. The event interval must be within 1 ms to 1 hour. The finished-order count must not pass `venue::kMaxFinishedOrdersKept`. The fill model goes through `venue::check_options`. The same class also carries `use_manual_clock`, `advance`, `inject`, `journal`, `fire_quotes`, `fire_raw_quotes` and `startup_calls`. In the simulator tests that means `sim.controls()` is used both to describe the simulator before it starts and to drive it once it runs.

The root problem is that these are different jobs behind one surface. Configuration is data that should be written once and checked as a whole. The trading options in particular are related fields, so checking `partial_fills` apart from the rest of the fill model is awkward. Driving is imperative and only makes sense while a simulator instance is alive. Mixing them hides which calls act on a live instance and which calls only record intent.

I am folding the options into a plain `SimConfig` aggregate. Callers set it with designated initializers, for example `set_config({.manual_clock = true})` or seed, start time and manual clock together. A single `check_config` throws `std::invalid_argument` naming the first option that is out of range. The messages are the same ones the individual setters threw. `start_time` stays optional and is only checked when present, and the trading options are checked from the whole config. I considered keeping the per-field setters and adding a batch setter beside them, but that leaves two ways to reach the same state and keeps the piecemeal checking. The runtime actions move to a separate `SimDriver`, reached through `sim.driver()`. It acts on the latest simulator made from those controls and throws `std::logic_error` when none is running. The fault setters such as `set_startup` and `set_gateway` stay on the controls, since they are set before calls are answered.

Some edge cases must keep behaving as they do. `advance` throws `std::logic_error` on the wall clock or before a Startup that answers. `inject` of an unknown event throws `std::logic_error`, and wrong arguments throw `std::invalid_argument`. With no instance at all, `inject` must still throw `std::logic_error`, which `RefusesToLiveOutsideAnApartment` covers. On the manual clock, late start-up and log-on answers must arrive exactly at the due instant and not 1 ms before.

Other code has to follow. The object-model tests build their determinism run with one `set_config` call and use the driver for `advance` and `fire_quotes`. Their fixture hook becomes `configure_faults`, since it now only sets fault behaviour. In this simulator test file, every `advance`, `inject`, `journal` and `startup_calls` call moves to `sim.driver()`, and the manual clock comes from the config. Other tools or backtests that call the old setters probably need the same update, and I still need to check for them.

The tests should pin down that the moved entry points keep their meaning. Startup is counted once. Late answers arrive by advance alone at the boundary. The journal records only calls made after it starts. Injected events are validated and fired from the pump. Injecting with no instance is a logic error. Tests for `check_config` rejecting each out-of-range option would also be worth having.